Leaving full screen does not bring the document's split back as it was. The picture side and the side pane end up at other widths than before. Also, a window made wider again lets the pane take all the extra width while the picture stays squeezed. The user's layout should come back the way they left it.

Today the main window's saved windowed state keeps a size mode but not the split, and CChildFrame::resizeEvent handles only narrowing. When the pane falls below kPaneWidthBesideFit and the picture side is wider than the widest it may be, the picture is cut back. Nothing handles growth. The cause is timing: when the window leaves full screen, it gets its old size back only later, after a few resizes. So setting the splitter's sizes right away would be overwritten, or would not add up to the frame's width. I will give CChildFrame a public RestoreSplit. If the two sizes already sum to the width minus the handle, it applies them at once. Otherwise it stores them in a pendingSplit_ member, and resizeEvent applies and clears them as soon as the total matches.

I prefer this to a QTimer delay, which would only guess when the size settles. A list that does not hold exactly two sizes is ignored. On growth, when the picture is not fitted and its side is narrower than the smaller of view_->WidthNeeded() and the widest allowed width, the picture gets that width first, and the pane keeps at least 1. The windowed state in the main window probably needs to hold the split in place of the size mode. A test should leave full screen and check that the splitter sizes match the ones taken before it.